When the miscellaneous-phrases dialog opens, the current row is always the first phrase in the list, even when the user's already chosen phrases sit further down. A long list can hide them. The dialog should open on the first chosen phrase, scrolled into view.

Today the constructor fills MiscList from the list file, then inserts each phrase from SplitMiscText(misc_text) and marks it selected. After that it sets the current row to 0 with QItemSelectionModel::NoUpdate. Row 0 may not be a chosen phrase at all. Because Insert returns a row index, the chosen phrases can land anywhere in the list, so a user with a long list opens the dialog and sees none of them. I will scan the items for the first one where isSelected() is true and make that the current row, keeping NoUpdate so the selection is not changed. If nothing is selected, I fall back to row 0, and the existing count check still guards an empty list.

Setting the current row alone probably does not scroll the view reliably before the widget has its final geometry. That matters here because showEvent applies user fonts and calls ScaleAndCentre, which resize the dialog. So on first show, after those calls, I scroll to currentItem() if there is one. A test should cover three cases: with selected phrases beyond row 0, the current row is the first selected one; with no selection, it is row 0; and the selection set stays unchanged.